A Range header that asks for several byte ranges is always answered with the whole file and status 200. HTTP allows that, and it is all a web view needs, but clients that really want several pieces (media tools, resumable downloaders) get far more data than they asked for. Handlers should be able to choose a proper 206 multipart/byteranges answer with one part per satisfiable range, with the current whole-file answer staying the default. Separately, a request whose headers announce a large body should not be refused, because the server never reads request bodies anyway.

Today the file body type streams exactly one range of a shared open file. Its value holds the file, an offset and a length. Each call to get works out what remains, reads up to one 16 KB buffer with pread at offset plus what has already been sent, and reports "more" while the sent count is below the length. pread keeps copies of a response from fighting over a file position. A failed or empty read means the file shrank, so the promised length can't be kept and the call reports short_read. None of that gives a way to send several ranges with text between them.

A multipart/byteranges answer is a sequence of pieces: a boundary and part headers as literal text, then a range of the file, and so on, ending with a closing boundary that has no file bytes after it. I'm generalizing the body into a list of pieces, each holding text, a file offset and a file length. The writer walks them in order. It first returns a piece's text if there is any, then streams that piece's range in buffer-sized pread chunks, then moves to the next piece with its per-piece counters reset. Empty text is skipped. A piece with zero file length, such as the closing boundary, just advances. When the list runs out, get returns nothing, so "more" can simply always be true on returned buffers. The text buffers point into strings owned by the body value, and those live as long as the message does.

The obvious alternative is to read the ranges into a string and send a data response. But that loads arbitrary file ranges into memory, and it drops the short_read handling when the file changes. Keeping one streaming path matters more, so the plain single-range response becomes a single piece with empty text built from fileOffset and fileLength. Old callers that never fill pieces behave as before. The body's length field now takes the computed response length instead of the file length alone, because with pieces the text counts too.

Elsewhere, the response gains a pieces vector and a bodyLength that sums text and file lengths, so Content-Length matches what gets streamed. fileForRange takes a mode that defaults to the whole-file behaviour. In multipart mode it builds the pieces with a random boundary, sets 206 and sets the multipart content type. Callers that pass nothing should be unaffected.

While I'm in readHead, I also want to lift the parser's body limit. The server only reads headers and never reads bodies, so an announced Content-Length over the default limit would get a request refused for no reason.

The test serves a twenty-byte file in multipart mode and checks several things. Two ranges give two parts in request order. A suffix range, a one-byte range and an unsatisfiable range keep only the satisfiable parts, still in request order. A single range is still a plain 206 body. All-unsatisfiable ranges give 416. In every case Content-Length should equal the received body size, and the body should match the expected boundary framing exactly, including the leading CRLF and the closing "--".